The in-memory image holds only 8-bit samples, so a file with more precision (a PPM whose maximum value is above 255, a 16-bit TIFF or PNG) loses its low byte as soon as it is read. The image should be able to hold 16-bit samples when a reader is asked to keep them. Everything that reads pixels the 8-bit way, including the accessors, the channel conversions and the alpha mask, must keep working on such an image and see the high byte. There also needs to be a way to bring a 16-bit image down to 8 bits.

Today CImage has no notion of sample size. Create sizes each row from the width and channel count. At steps x by channels. GetGray, GetRgb and GetRgba read p[0], p[1] and so on directly. The templated Convert advances the source pointer by src.channels. EnsureRgb's shrinking and growing loops assume one byte per sample. BuildMaskFromAlpha walks each row four bytes at a time and tests p[3]. A reader that wants to keep a 16-bit sample has nowhere to put it. That is why the PPM reader's WideSample folds each value to its high byte right away.

I'll add a depth field, 8 or 16, and give Create a trailing sampleBits parameter that defaults to 8 so existing callers don't change. Values other than 8 or 16 are rejected before anything is touched. For sizing, a 16-bit row is treated as an 8-bit row twice as wide. I pass that doubled width to PaddedRowBytes and CheckedBlockBytes instead of teaching both helpers a bytes-per-sample argument. The padding and the limit checks of image_limits.h then apply unchanged. The cost is that a 16-bit image reaches the limits at half the pixel width, which seems acceptable. Samples are stored in the machine's byte order and read with memcpy, so odd addresses are never a problem.

The 8-bit accessors go through one private Sample helper that returns p[c] at depth 8 and the high byte of the 16-bit value otherwise. At uses PixelBytes, not channels. GetRgba loses its memcpy fast path, because four bytes are no longer one RGBA pixel. BuildMaskFromAlpha switches to GetRgba, so it thresholds the high byte of a wide alpha and no longer hardcodes a 4-byte step. Convert always produces an 8-bit destination. For a 16-bit source it first narrows each pixel into a small buffer and hands that to the unchanged per-pixel lambdas, so the gray, RGB and RGBA conversions need no edits. The explicit narrowing, ConvertToDepth8, is then just Convert with a same-channel copy.

EnsureRgb works in place, so it should keep 16 bits rather than narrow. For 16-bit RGBA I repeat the 8-bit trick. Each pixel moves 6 bytes from an 8-byte slot, and the new stride, computed from twice the width with 3 channels, is no larger than the old one. Every write therefore lands at or before a read that is already done, and memmove covers the overlap within a pixel. Gray to RGB grows, so I fill a separate 16-bit image, swap pixels and capacity into the target, and call Create, which can keep the now-sufficient block. The temporary frees the old gray block when it goes out of scope.

Around this, the header needs depth, PixelBytes, the Create default and the declaration of ConvertToDepth8. The PPM reader gets a way to keep wide samples when the load control asks for it. The savers, and anything else that indexes pixels by channel count, still need a look so they either narrow first or handle depth 16.

Tests should pin down several things. A wide PPM loaded with keeping on has depth 16, and GetRgb returns the high bytes. The stride of a 16-bit image equals the padded row for twice the width. Create rejects 12 bits. EnsureRgb on 16-bit gray and 16-bit RGBA keeps full 16-bit values, including on widths where padding matters. ConvertToDepth8 yields exact high bytes. BuildMaskFromAlpha on a 16-bit RGBA image thresholds at the high byte 128.